When the system's send buffer is full, the TCP client treats the refused send ("Operation would block") as a failure. It ends the connection, logs an error and returns -1. A full buffer is no fault of the link, so dropping the connection for it is wrong. The client should report that nothing was taken, keep the stream's position and stay connected. Real send errors should still end the connection. The protocol-7 link also cannot tell whether the server has an event. It needs two things: the receive window the server advertises while connected, and, after the server closes in order, how many bytes the server's TCP had acknowledged by then.

Today `SendStream` routes every send error through the error path. The test that sets `fail["send"] = 10035` expects a return of -1, an unchanged position, the lines "disconnected" and "error 10035 Operation would block", and then idle. So a momentarily full buffer tears down the link. The component's comment says the same: a send hands the bytes over at once or fails, and every failure ends the connection. For a sender that already accepts partial sends and will offer the rest of a frame later, a full buffer simply means "none taken yet". I want 10035 to return 0 with no log and no disconnect. Any other error, such as 10054, still takes the error path. I keep the design without a send queue instead of adding one, because the caller already handles a short count, and a zero count is just the extreme case. The header comments need to say that a full buffer yields 0 and that a send takes as many bytes as the buffer accepts.

The second need comes from waiting on the protocol-7 server without a spool file. An event counts as delivered once the server's TCP has acknowledged it. If the server closes the connection, I still want to know how far it got. An orderly close means the server read what its TCP acknowledged, whereas a server with unread bytes resets. So at an orderly close the client should record the acknowledged count for the connection that just ended, and at a reset it should record nothing. The count has to be captured during close handling, probably as bytes sent minus the still-unacknowledged figure, because once the socket is gone that figure can no longer be queried. It must also be empty while the link is up, and it must not survive from one connection into a later one that ends by reset. Alongside this I expose the peer's advertised window while connected and nothing once disconnected.

The protocol-7 sender interface and its implementations, real and fake, need matching members. The fake socket layer used here probably needs settable unacknowledged and window values. I still need to check how those are read in the real code.

The tests should pin down several things. At 10035, the send returns 0, the position stays at 100, there are no log lines and the client stays connected. At 10054, the send returns -1 and logs "disconnected" and "error 10054 Connection reset by peer". For the close, one loop covers both an orderly close and a reset: 1110 bytes sent with 555 unacknowledged gives 555 at the orderly close and nothing at the reset. The window should read 4096 while up and nothing after the close.